Today every edit to a program makes the kernel compute the whole result again, every cell of every table, even when the edit touches one formula. On large tables this is slow. When an edit leaves each table's shape alone, only the cells it affects should be computed again, and the other cells should be kept.

Right now the only way to get a result is ProgramResult::compute. It builds fresh TableResults under the shared cell budget, then runs the generate, fill and order passes. A TableResult has no way to take a new ResolvedTable or to drop some of its cells. So I give the header three methods. relink swaps the table and bumps m_cellEpoch so that cached aggregates are made again. forgetStale clears the stale cells of one field, or all of its rows and its varies-by-row flag when the whole field is stale. refillStale computes those cells in the same order the fill pass uses. I forward-declare StaleCells here. The plan type probably lives in the new RecomputePlan header, which the source includes.

Reusing the table is only valid when a fresh computation would give it the same row count and budget state. For that check ProgramResult needs two things from each table: the rows the range fields generated, and whether the budget cut it. So generateRows records m_generatedRows, and I expose that value along with overBudget. Forgetting has to finish for every table before any refill starts, because a stale cell may read a cell in another table. Tests should pin that cross-table case, function-definition fields, row −1, and an edit that changes the row count falling back to full compute.